In the icon window, screen readers stop on purely decorative pictures: the palette's background image, the backdrop behind each slot, and the arrows between slots. They announce nothing useful and make keyboard and screen-reader navigation noisy. These pictures should be hidden from assistive technology so that only the meaningful controls are announced.

Right now IconWindow::buildPalette creates a QLabel named "PaletteBack" holding the palette picture. layOutSlots creates, for each slot, a back label ("Back_Image%1") and, between slots, an arrow label ("Arrow_Image%1"). All of these are plain QLabels with pixmaps, so the accessibility tree probably exposes each one as an image or label with no real name. The meaningful element in each slot is the SlotImage placed on top of the back label. The labels themselves carry no information.

Hiding them one by one with ad-hoc accessibility tweaks would repeat the same logic everywhere. The keyboard strip in the melody code needs the same treatment, so I'll call the shared MarkDecoration helper from widgets/decoration.h on each label as it is set up. In layOutSlots the arrow only exists between slots, inside its conditional branch, so the call goes inside that branch. A test should check that the accessible children of the palette and row area include the slot images but none of the PaletteBack, Back_Image or Arrow_Image labels, while those labels still show their pixmaps.